The main window has no way to manage the spectrogram's colour palette: users cannot load, save or edit it. There is also no second spectrogram view. Both are wanted. Palette editing makes the waterfall readable under different signal conditions, and a second spectrogram lets users compare two views side by side. Each should be reachable from the menus and should behave like the other tool windows.

The main program builds every tool form after the main window, shows the main window, runs the event loop, and then deletes the forms one by one. The new menu entries in the main window will call ShowTool on a second-spectrogram form and open a palette-editor form. So both form globals have to exist before SndMainForm->show(), or those calls will hit null pointers. Creating them lazily inside the click handlers would work, but it would break the pattern that every other tool form follows here: construct them all up front and tear them all down after app.exec(). I'll keep that pattern.

I'll include both headers and parent the palette editor to SndMainForm, the way AbtForm and StringEditForm are. I'll construct the second spectrogram without a parent, like WatchForm, so it behaves as an independent window. For teardown, I'll delete SecondSpectrogram first, mirroring creation order, and delete the palette editor beside GeneratorForm. I still need to check that the TPaletteEditorForm destructor tolerates being deleted before its parent, as the other parented forms already are. A test should confirm that the View menu's check state follows the window's visibility and that the program exits cleanly.